The command registry's record type is called CommandSpec, and its lookup by command is SpecOf. The name reads as though each record were a full specification of the command, when it is really one row in the table of commands: name, synopsis, summary, options and input endings. The same name runs through the parser, the usage text, the completion-script generator and the completion tests. I want the record and its lookup renamed so they read as a table entry, with every use and every local variable following. Nothing the CLI prints, parses or completes should change.

Today the registry declares a struct CommandSpec holding a command, its name, synopsis, summary, options and inputExtensions. It is kept in a constexpr array named commands, and Commands(), CommandNamed, SpecOf and OptionOf expose it. UsageOf builds the usage block from one record. The parser uses these in CheckComplete, ParseCommand, Parse and UsageText. The completion-script generator walks the records in ValueCases, CommandCase and CompletionScript. The completion test helper Takes takes a parameter named spec, and the two tests after it loop over Commands() with a variable named spec.

None of this misbehaves. The trouble is the name. "Spec" suggests an authoritative description of everything a command accepts. What the parser actually decides lives in ParseCommand, and the test comment says as much: "The parser decides which names an option takes; for the rest, the registry's endings". So the struct is one entry in a table, and calling it CommandEntry, with the lookup EntryOf, says what it is. I rename the free-standing lookup too. Leaving SpecOf would keep the old word alive next to the new type.

I could add a type alias so both names work for a while. That keeps two words for one thing, though. Every use is inside this project, so I'd rather do a single clean rename. CommandNamed, OptionOf, UsageOf and Commands() keep their names because they do not mention "spec". CommandOption stays as it is. The array itself is already named commands and does not change.

What else has to move along with the type: the header declarations, the registry definitions and the parser. That covers the local pointer in Parse, the reference parameter of ParseCommand, and the calls to SpecOf in CheckComplete and UsageText. It also covers the completion generator's three functions and the test file. Local variables named spec become entry, so the code does not pair an entry type with a spec variable. I also need a project-wide search for any remaining CommandSpec, SpecOf or spec identifiers, for example in the main entry point or the help printer, because those have to follow as well.

One small side effect comes up in the test. In OffersExactlyTheFilesEachPlaceTakes, the expression comparing the "--option=" completion grows by a few characters once spec becomes entry. That probably pushes it past the formatter's line limit, so the expected argument wraps onto its own line. That is layout only. Nothing in the logic of Takes or of the assertions changes: the same parsed names, the same -o output chosen by whether the command is Generate, the same folder and file sets.

For testing, no new behaviour means no new test. The existing completion tests are the check. OffersTheRegistrysCommandsAndOptions and OffersExactlyTheFilesEachPlaceTakes still derive what they expect from Commands(), so they should pass untouched apart from the renamed variable. The parser tests should also pass unchanged, covering usage text, unknown-command and no-input errors, and help precedence. The build itself confirms that no use of the old names is left.